Today a conversion comes out as large as its quality setting makes it. A user with a hard ceiling, such as a disc or a card, has no way to ask for a smaller file. I want to be able to cap the output in megabytes through the TARVELO_MAX_OUTPUT_MB environment variable. When the film would otherwise be larger than the cap, it should be fitted to fill most of the room without going over. When it already fits, it should be left alone. The tool should report the fit so the window can show it. A fitted film must still play back correctly across segment joins.

The segment tests drive the converter as a separate process. The `convert` helper sets TARVELO_ENCODE_JOBS and TARVELO_SEGMENT_SECONDS in the environment and nothing else. `decoderBufferHoldsAcrossJoins` encodes five seconds of heavy grain at quality 99 with two jobs. It then checks that the decoder buffer holds at 30 pictures a second across the joins. This is the case where later segments start with less buffer than they were first encoded with and have to be encoded again. A size limit changes how much each picture may spend, so this is the segment path most likely to break when a limit is set.

I am giving `convert` an optional limit string, empty by default. When it is not empty, the helper inserts TARVELO_MAX_OUTPUT_MB. I chose a trailing defaulted parameter so that every other test keeps calling `convert` unchanged. I don't want to add a second helper, and I don't want the variable set anywhere in the shared environment. I am turning the grain test into a data-driven one with two rows. One row has no limit, and the other is fitted to 1 MB. The comment on the 1 MB row states that the joined file is fitted to less than half its size, so the limit really binds. Both rows must still pass `bufferHolds`, because re-encoding segments for the buffer must not break the budget, and the budget must not break the buffer.

For the limited row, the test should pin down the following. The tool prints "@fitted 1" on its own line. The row without a limit must not print that line. The output file must be between 0.85 and 1.00 of a mebibyte (1048576 bytes), which matches the core rule that a fitted film fills 0.85 to 1.00 of its limit. The file must still hold 150 video packets, five seconds at 30 a second, so fitting cannot drop pictures to save room.

The rest of the work is elsewhere. The budget planning gets its own unit tests for the fitted, as-always and refused verdicts. The ffmpeg arguments need a per-picture `-b:v` that keeps the slider's qmin floor. The protocol reader must parse `@fitted` lines. The window then shows "Fitted to N MB" under the tracks. The number printed here is the megabyte count that was asked for, not the measured size.